The report tool's export writers, for VTK and Plot3D here and for Gmsh elsewhere, take their target as a std::filesystem::path, while the rest of the tool is moving off std::filesystem. The writers should accept plain string paths so they match the rest of the tool's file handling.

Right now write_vtk and write_plot3d take a const std::filesystem::path& and hand it to OutputFile, or through to the VTK array writer. The case file paths that callers build are becoming plain strings: CaseFiles::path now yields a std::string, and file queries go through a small platform layer instead of std::filesystem. Keeping filesystem::path in these signatures would force a conversion at each call. It would also keep the <filesystem> dependency alive only for this. So the simplest step is to make the parameter a const std::string&, the same change write_msh gets. The bodies stay as they are.

What else has to change: the declarations in exports.h. OutputFile's constructor probably needs to take a string, so that needs a look. So does whatever writes the VTK file under the hood. Any remaining filesystem::path callers must pass strings. A test should pin down that each export still writes the same bytes to a given string path, including a folder with a trailing separator.